The ratings list and the stake grid each carry a fixed table of column pixel widths. These hard-coded widths no longer fit how the columns are laid out, and they are one more thing to keep in step with the captions. The fixed width tables for both grids should go.

Today the ratings list has kRatingCaptions beside kRatingWidths, and the stake grid has kStakeGridCaptions beside kStakeGridWidths. Each width table is a fixed array of pixel values the same length as its captions, for example 200 for the ratings comment column and 1000 for the stake comment column. Both are declared extern in their headers. I'm removing both arrays and their declarations. I'm not keeping them as unused leftovers, because a stale width table invites someone to wire it back in or to update it for nothing. The captions, kRatingPHint and StakeGridCells stay as they are.

Anything that still reads kRatingWidths or kStakeGridWidths will stop compiling. I still need to check the window code that builds these columns, which probably has to size them some other way, such as from their content or header text. The ratings comment column and the wide stake comment column deserve a look afterwards. A test only needs to confirm that the build succeeds and that the caption arrays still have kRatingColumnCount and kStakeGridColumns entries.